The database-writing tool can only produce empty files: the program template, the archive, presets and the other empty databases. There is no way for the build to produce a demo project, meaning a project database that already holds example data sets a user can open and calculate right away. The tool should be able to write such a demo project file. Every example in it must calculate without any message, so the demo works out of the box.

Today travenna_mkdb maps its first argument to a Schema::File and calls Schema::createDatabase on a temporary ".new" file, then closes it. A RuntimeError removes the temp file and reports the error. It never writes rows, so a demo project would have to be filled by hand or by some separate step. The demo project is just a project database with example data sets. So the simplest route is a new kind "demo" that creates a Project file and then fills it before closing. I keep the returned connection open, call demo::writeExamples on it, then close it. The example data lives in a shared DemoProject module so tests can use the same code. Because the write happens inside the existing try block, a failure while writing examples removes the temp file just as a failed create does. The usage text needs the new kind too.

writeExamples should return how many data sets it wrote. It should leave a project that already holds data sets untouched and return 0. The tests should pin down that an empty project gets three walls, one per BVERF method 0 to 2, with the last one current. A second call must change nothing. Each example, made current in turn, must calculate through clsBERECHNEN::BERECHNUNG with no message box and produce section forces in A7. The build probably also needs a rule that produces the demo file.